The layout check that reports controls which cannot be seen whole is too lenient about scroll areas. It assumes anything inside a scroll area's viewport can be scrolled into view, even when the scroll bar for that direction is switched off for good. A control that sticks out sideways past a viewport that never scrolls horizontally gets no warning, though the user can never reach it. Such controls should be reported, with their position and the viewport size.

Today placeProblem climbs from the control towards `top`, mapping its rectangle into each parent. When a parent is the viewport of a QAbstractScrollArea, it swaps the rectangle for the whole viewport rect and carries on, on the theory that anything in the content can be reached by scrolling. That only holds along an axis that can scroll. If horizontalScrollBarPolicy or verticalScrollBarPolicy is Qt::ScrollBarAlwaysOff, whatever sits left of 0 or right of the viewport width (or above 0 or below its height) is cut off for good. So before the swap I check the rectangle as it now stands in viewport coordinates, scroll offset included, against each locked axis. I use left/top below 0 and right/bottom at or beyond width/height, since QRect's right() and bottom() are inclusive. Any hit returns a message naming the rectangle, describe(area) and the viewport size.

I key only on AlwaysOff. AsNeeded and AlwaysOn both let the user scroll, so treating them as cut-offs would flood the output with false reports. The message reuses rectText, which is defined further down, after windowProblems. It has to move above placeProblem so it is declared before use. A test should put a wide child in a scroll area with horizontal scrolling off and expect the report. It should also check that the same child with AsNeeded still passes, and that the vertical case is caught the same way.